Exporting an equation to C, C++ or Pascal can produce source that does not compile when a column is named after something the headers or compilers already claim. Examples are NAN, INFINITY, HUGE_VAL and M_PI from the math headers, predefined names such as linux or unix, keywords of only some modes (typeof, or Pascal's otherwise, bitpacked, cppclass), and names C reserves because they start with an underscore and a capital. The Python export now calls float(...), so a column named float collides there too. Every such name should get a renamed identifier so the exported code builds in every usual mode.

CodeNames currently renames an identifier to name_1, name_2, ... only when it is a reserved word, a name the export itself calls, or already taken. Its list of reserved words misses words that are keywords only in some compiler modes, such as typeof in GNU C or otherwise, bitpacked and cppclass in Free Pascal. It also misses macros from the headers the C text includes, such as NAN, INFINITY, HUGE_VAL, FP_NAN, math_errhandling, EXIT_SUCCESS and the M_ constants, and names the compilers predefine, such as linux and unix. A column with any of these names breaks the build. Separately, IdentifierText maps a non-ASCII letter to '_', so "ÄB" becomes "_B", which C reserves. Python needs float added to its called names because the new conversions write float(math.trunc(a)) and float(round(a)).

I could reject every name that starts with M_, but that would also rename harmless names like M_PIx. Instead I will list the known constants and accept the suffixed spellings M_PIl and M_SQRT2f64, while M_PIx stays as it is. Lower-case or mixed-case nan and Nan also stay unchanged. For the reserved underscore forms in C, I will put a 'v' in front of any identifier that starts with '_' followed by a capital or a second '_', and do this before the collision check. So "_Bool" becomes v_Bool, "__x" becomes v__x and "ÄB" becomes v_B. "äb" gives _b, which is allowed. Pascal keeps _B, and its comparison stays case-insensitive, so Bitpacked still gets renamed.

The header comment needs updating to describe the wider rule. The unit test should check each of these names and its expected identifier. The export cases should compile real data with awkward column names, using typeof and M_PI as y. They should also cover every formula function, so that the new Python conversions are exercised.